Box labels come out wrong whenever the product name or the lot number contains Korean. The printer's built-in font 0 prints ASCII only, so those fields print garbled or blank. The on-screen preview draws them correctly, so the operator approves a label that does not match what prints. The Korean fields should print exactly as the preview shows them, and every other field should stay as it is today. The preview should also show how many copies the job will print, so that an operator who asks for 30 labels sees one job of 30 before confirming.

Today the label job builds its lines with gfLABEL_LINES, shows them in LabelPreviewDialog, and hands the same lines to LabelPort::send. The product name and the lot go out as plain ^FD text fields in font 0 (^A0N). Any Korean in them reaches the printer as UTF-8 bytes that font 0 cannot draw. The preview hides this because its text drawing uses the application's theme font, which has Hangul glyphs. So the preview and the print disagree in exactly the case that matters.

My fix is to rewrite the lines after gfLABEL_LINES builds them. Any text field with non-ASCII content becomes a ^GFA graphic field, rasterised with the same font and horizontal scale the preview uses. That shared font and scale is why the renderer's own font setup moves into a common helper. Because the preview receives those rewritten lines, it has to learn to draw ^GF. Then what the operator sees is literally the bytes that print.

I considered two alternatives. I could select UTF-8 with ^CI28 and rely on a downloaded Hangul font, but that depends on what is installed on each printer. I could also patch only the preview to warn about the problem, but that fixes nothing on paper. Rewriting after gfLABEL_LINES leaves the line builder and its ASCII fields alone: part number, barcode data, counts and the ^PQ line stay as they are.

Edge cases follow from the framing. Small packs go out in one write with newline-joined lines. Large packs go out one write per line, so the write count must equal the number of lines actually shown in the preview, graphic lines included. Every byte sent must be below 0x7F. A run with an all-ASCII name must produce the same lines as before. Copies come from ^PQ: the preview parses it, defaults to 1, and shows the count in Korean locale formatting, as in "출력 매수: 30 장".

The existing tests also need to change. The exact-framing test compares against gfLABEL_LINES on a Korean name, so I set the product to an ASCII name and spell out every line literally. That pins the ASCII path, both barcode positions, the lot field and ^PQ6 independently of the builder. The typed-numbers test still uses the Korean demo name, so its expectation has to go through the printable conversion as well.

The new test sets a Korean lot, keeps the Korean product name, enters 50 per box and 30 copies, and captures the preview's lines and copies label before pressing print. It should check several things:
- the received bytes equal the previewed lines with the right per-size framing;
- there are exactly two ^GFA fields, one for the name and one for the lot;
- the part number is still a text field;
- there is one ^PQ30;
- the copies text reads "출력 매수: 30 장";
- all bytes are below 0x7F;
- the write count is 1 for small packs and one per line for large packs.